The main window is pinned to its old fixed layout. The client area is 713×552 with the cursor docks beside it, every control has a hand-set place, and the window can never shrink below that size. On a small netbook, or on a large screen at 2× scaling, parts of the window fall off-screen and cannot be reached. The parameter rows are also hard-placed in two hand-sized boxes with no units shown. I want the window sized for the screen it opens on. Every control should stay reachable, scrolling the parameters where needed. The rows should come from the parameter table, grouped by section with units. Tab should still follow reading order.

Today the constructor resizes the client to 713×552 and sizes the window to that client plus the menu and status bars, then calls setMinimumSize(size()), so the window can never get smaller. GrowingClient hands any extra room to resultsArea. The parameter panel places each row with rowPlace(), which takes a display row, finds its group and its index within that group, and returns fixed pixel offsets. There are two boxes, "Параметры" and "Доп. Параметры", with a divider frame between the motion rows and the point rows. Tab order comes from setReadingTabOrder on the client. All of this assumes about 1000 logical pixels of width and 600 of height. At 1024×600 less the taskbar, or at 800×500 logical on a scaled 1600×1000 panel, that room is not there, and the minimum size pushes part of the window off the screen.

I don't want to patch the offsets for one more screen size. I'll replace the fixed geometry with Qt layouts. The parameter column goes in a QScrollArea, and the parameter rows are generated from the table: one group box per ParamSection, named after the section with "Box" appended and titled from kParamSections. Each row gets caption, value, unit and button in a grid. The unit label is new, and caption, value and unit share paramCaptionTip as their tooltip. The whole arrangement goes in a layOutClient helper fed with the panels plus a load-and-delta strip. The default size becomes a size hint: the results' own hint plus kResultsRoom, plus the frame room. It must fit a 1366×768 laptop whole and must never exceed the screen it opens on. The minimum size drops low enough for the netbook cases, and the parameter column keeps its width while the results take any growth.

Tab order can't come from geometry across the whole window any more, because the two parameter columns, the entry panel and the results sit side by side. I'll define ordered regions (kTabRegions) and keep reading order inside each one. That replaces ReadingOrder in this window.

The test file has to follow all of this. The control list changes: the old box names and "divider" go, and the four section boxes and the load and delta controls come in, so lengthsBox, motionBox, pointsBox and massesBox replace parametersBox and extraParametersBox. Each row also gains a Unit control. The old default-size test, which required exactly 713×552 and a minimum equal to the size, turns into a check that the hint fits 1366×768 less the frame and taskbar room, that the window fits the test platform's screen, and that the maximum width is still open.

The placement test becomes a walk over three screen rooms. On the laptop every control must be non-empty, lie inside the window and be fully visible without scrolling. On the netbook and the scaled screen each control must become whole after ensureWidgetVisible on its scroll area, and then lie within the window. Overlap is judged on the visible part after scrolling back to the top, so a control clipped by the viewport doesn't count as covering its neighbour. I open the entry first, so its panel is laid out and checked too. An ASSERT catches the case where the window refuses to shrink to the room, since that would make everything after it meaningless. A separate test checks that extra room widens the results while parameterColumn keeps its width.

The row test now pins down the generated panel. Each row sits in its section's box, in table order going down. Value, unit and button straddle the caption's middle line, and the parts run left to right as button, caption, value, unit. Each box holds exactly paramSectionRowCount value labels, so no stray row can hide. The tab test compares region indices first and screen places second. The caption-fit test now has to show the window first, because label widths only exist once the layouts have run.